Our message box breaks long text every 30 characters with no regard for punctuation, so in Chinese a line can begin with "。）" or "，". The quit question about writes waiting for the bookmark database does exactly this ("…返回程序" / "。）"), which looks wrong to any Chinese reader. Lines should never start with closing punctuation, Chinese or ASCII. That question also has no natural default, since waiting is what it does. Return must not answer it by accident, Escape or closing should cancel, and a button should answer only once the user moves to it. The tests should pin all of this down.

Today `breakText` handles a line longer than `kLineLength` in one of two ways. It breaks at the last space at or before `at + kLineLength`. If there is no such space, it cuts hard at `at + kLineLength`, taking care only not to split a surrogate pair. Nothing looks at the character that would open the next line. Chinese text has no spaces, so a cut can land right before a full stop, comma or closing bracket. ASCII text with a space before a full stop can end the same way, with the next line starting at ".".

My rule is that no line starts with closing punctuation. A small predicate over a fixed set covers it: Chinese `，。、；：？！）】」』〉》”’…` plus the ASCII `,.;:?!)]}`. In the space branch, if the character after the chosen space closes text, I look for an earlier space, and keep going until the character after it no longer closes text or no space past `at` is left. In the hard cut, I walk `end` back while the character there closes text, stopping at `at + 1`. I use the walked-back position only if it lands on a non-closing character. That way a run made entirely of punctuation still breaks at the 30th character rather than never. Another option would be to let the punctuation hang at the end of an over-long line. That changes the line-length guarantee the other rows rely on, so I would rather move the break earlier. The surrogate guard still comes after this and has to keep working.

The test rows I add are built to land on exactly these cases. In the real question the 31st character is "。" and the 32nd is "）". Walking back past the "。" stops at index 29, so the lines are `left(29)` and `mid(29)`, and "序" carries the punctuation down with it. I add thirty copies of one ideograph followed by "，后面" to check a single comma. Twenty a's, a space, eight b's, " ." and five c's has its last in-range space right before "."; the break has to fall back to the space after the a's. Thirty-five "。" have nowhere to move, so the result must still be 30 and 5. The existing rows, such as "never inside a character", stay as they are.

The second part is a question with no default: Yes | Cancel with `NoButton` as default. I want the keyboard to start in the text (`_label_content`), no button to look like the default, and Return to do nothing. The existing gestures cannot express "Return, then check the box is still there", so I add one. It types Return, records whether the box is still visible and still the active modal widget, and then types Escape so the run ends. `SeenBox` gets a flag to carry that observation out.

The test is data-driven with three rows. Return stays and Escape answers Cancel. Tab to Yes and Return answers Yes, which shows Return does work once a button has the keyboard. Closing the window answers Cancel. Each row also checks the button texts, the focus name and an empty default name. The `stayed` flag is checked only for the Return gesture.

I still need to confirm that the waiting-writes box really is raised with no default. The main window tests now cancel at that question and expect the program to carry on with its documents reopened. Those tests probably depend on Return not slipping through as Yes.